G54–G59, G15/G16 and G20/G21 are only noted in the block codes today, so a block does not actually change the work offset, polar mode or units. They should take effect as soon as they are read, so later words and actions in the same block already use the new state.

Right now ProcessG stores the G code number in codes_.polar and codes_.units, and stores g - 53 in codes_.workOffset. Nothing in the file acts on these fields, so the modal state never changes. The interpreter's state now has polar_ and metric_, which StartRun resets, and BlockActions already tests polar_ to decide on ToCartesian and ToPolar. Those flags have to be set at the moment the word is read, because the fixed action order relies on them. So I remove the three fields from TBlockCodes and call SetPolar(g == 16), SetUnits(g == 21) and SelectWorkOffset(g - 53) from ProcessG instead. G15/G16 are still honoured only when mill is set.

I still need to write those three helpers. SelectWorkOffset should probably load workOffset_ from offsetTable_ for the index it gets, which runs from 1 for G54 up to 6 for G59. The StartRun resets and the updated comment on TBlockCodes have to agree with this. Tests should pin down three things: G55 on a block moves that same block by the new offset, G16 turns polar conversion on for the same block, and G15 or G20 switch back cleanly.